The about-box test clicks at fixed pixel positions. One click is meant for the free area of the box, the other for the web link, and either can miss on a differently sized box or with different fonts and style. The test should click where it truly means to, so that it passes or fails only on the box's real behaviour.

In AboutBoxesCloseOnFreeClickEscapeAndLink the "free area" click goes to QPoint(200, 100) on the box. Nothing checks that this point is free. If a label or picture lies there under another font size or layout, the click hits a child, the box stays open, and QTRY_VERIFY(!first) fails for a reason that has nothing to do with the feature. The same goes for the link: clicking the "kezweb" label at (3, 3) assumes the link text begins in that corner, and margins or alignment can put it elsewhere.

I take the free point from the box's own geometry, just inside the bottom-right corner of rect(). I then assert with childAt that no child covers it, so a layout change gives a clear failure here and not a confusing one later. For the link I click the label's center. This is the same pattern most of the related test changes follow: they replace fixed sleeps with waits on the actual condition. The test still checks that the first box closes, the second stays, and the caught URL equals webAddress().